Each hop of frames is handed to the loudness engine in two calls: one for the peak stage and one for the loudness stage. The peak meters' ballistics and the loudness windows run as separate loops, one after the other, so their long serial chains of dependent steps never overlap and the block costs more time than it should. I want one entry point that measures both stages for a run of frames, with the meters run alongside the loudness work. The peak figures must stay bit-for-bit identical to feeding frames one at a time, in every peak and gate mode.

Today `MeasureBlock` splits the block into runs of at most `FramesToHop()` frames and calls `ProcessPeaks` on x, then `Process` on y with the speech samples. `ProcessPeaks` calls `PeakStage`, which works in passes of a local `kRun` of 64 frames. For each pass it builds each measured channel's magnitudes and, in true-peak mode, its true peaks in local arrays, raises each meter's maxima, and then calls `FollowMeters` over the pass. Only after all of that does `LoudnessStage` walk its windows. Meter following is a chain of steps that each depend on the last, and so are the window sums, so running them back to back leaves the processor waiting on one chain at a time.

I'll replace `Process` with `Measure`, which takes the `ChannelConfig`, the peak mode, x, y and speech. When the engine is active and its gate mode lies between `GateMode::Off` and `GateMode::Dial`, it cuts n into runs of `kPeakRun` (64, now a class constant). For each run it calls `PeakStage` with a new `leaveMeters` flag and then `LoudnessStage` on the same frames. With the flag set, the peak stage does everything except follow the meters. It records up to two of them, along with the inputs they read, in `metersToFollow_`, and `LoudnessStage` steps them inside its window loop. Otherwise `Measure` runs `PeakStage` alone without leaving anything, just as `ProcessPeaks` does.

The meters read straight from the magnitude or true-peak arrays. Those arrays can't stay on `PeakStage`'s stack, or the pointers left behind would dangle once it returns. So I'll move them into `runMagnitudes_` and `runTruePeaks_` members and bind references to them. That only works for a single run, which is why `Measure` itself chunks by `kPeakRun`: leaving meters is allowed for at most one run of frames.

There are a few details to check. The assignment that fills `metersToFollow_` takes `meters[0]` and `meters[count - 1]`. I need to confirm that branch is only reached with one or two meters, and that more than two still take the vector-lane path and are followed immediately. When a run has no meter to leave, nothing is written to `metersToFollow_`. `LoudnessStage` must therefore clear it after following, so a stale pair isn't stepped again. With the flag set, maxima are still raised in `PeakStage` before following, exactly as before. Since `Measure` now works out the true-peak flag from `peakMode != 0`, the caller's `truePeak` local goes away. The loudness stage's own channel list is built from the config inside `Measure`.

Callers have to move over. `MeasureBlock` makes one `Measure` call per hop run, and the tests' `Process` calls become `Measure` with x passed as well. `PeakStageMatchesItsBlocksExactly` should cycle runs of 1 to 150 frames through three paths: `ProcessPeaks` alone, `Measure` active, and `Measure` inactive. Those runs cross both the 64-frame passes and the hops. After every run, the meters, windowed peak and true peaks must match frame-by-frame blocks exactly in both peak modes, across a switch of channel set.